The globals check still lets four test files set the settings record through the globals, because they sit on an allowance list. Those tests now run against a drive fixture that holds its own settings object, so they no longer name the globals. The allowance, its bookkeeping, and the "take it off the list" reminder should all go. The check should then hold everywhere: outside the application object's setter, any line in any file that names a global is an offender.

Today the test walks every source file and tracks whether it is inside CsApplication::ShareGlobals. For each line outside the setter that names a global, it records the file in a `naming` set. It reports the line as an offender only when the file is missing from kTestsStillOnTheGlobals. Afterwards it expects every listed file to still appear in `naming`, so that a file which has stopped using the globals gets dropped from the list. The list covers DescriptionTest.cpp, KorvaneFixture.h, ParameterFileTest.cpp and ParameterTransferTest.cpp.

Those tests are moving to a DriveTest fixture. They write `settings.DriveFamily` and pass `settings` and `&host` directly, where they used to go through SystemSettings, Settings() and app->Host(). Because of that, none of them should name a global any more. If the list stayed, its own guard would fail for each entry that no longer names the globals. Emptying it would still leave dead code behind, so I am removing the list, the `naming` set and the trailing loop altogether. The loop body then reduces to one condition: not in the setter, and NamesAGlobal(line). That also keeps the check from quietly accepting a test that starts using the globals again.

KorvaneFixture.h was on the list as well. It still needs a look: either it no longer names the globals, or it has been deleted, and in either case no other test may still include it. The setter detection, including the requirement that the setter is seen, stays as it is. Running this test after the fixture move is the proof: it must report no offenders at all, with no exemptions left.